TGA and PCX pictures do not open reliably. TGA files without the TrueVision 2.0 footer fail to load, and some are treated as something else. PCX files do not open at all. Both formats should open with the right pixels, the right way up and the right bit depth. That covers colour-mapped, greyscale, true-colour and run-length-encoded TGA, and 1-, 8- and 24-bit PCX. A truncated or corrupt file should fail cleanly with a readable error message, not give a wrong picture or try a huge allocation. These files turn up often enough that users notice.

Today `Image::load` peeks at the start of the file and handles GIF with our own codec, checking the size first. Everything else goes to `QImageReader` on the path. Qt's reader accepts no TGA without the TrueVision 2.0 footer, can take such a file for an icon, and has no PCX reader at all, so these files fail. I am adding our own decoders in `RasterCodecs`. TGA has no magic bytes, so content sniffing cannot pick it out. I choose by file extension, case-insensitively, for both .tga and .pcx. The size limit check moves ahead of every branch so it covers the new decoders too. I also split a `loadData` out for byte buffers, since GIF is chosen by content there.

Orientation needs care. The test files written by ImageMagick 6 store rows top first but mark the file bottom-left. The header has to decide, not a guess about which is "right". So t2.tga and t10.tga must match quads.png flipped, and t2top.tga, which is marked top-left, must match it unflipped. The reported bit depth matters as well. The colour-mapped t1/t9 report 4 bits and the greyscale t3/t11 report 8, each against the gif16 reference. The 8-bit PCX reports 8 and the 24-bit PCX reports 24. The 1-bit p1.pcx reports 24 and must match mono1.bmp pixel for pixel. The RLE variants (t9, t10, t11) need to decode to exactly the same pixels as their uncompressed partners.

For damaged input, each decoder must check the header and the data length before allocating or reading. The cases to reject are:
- a TGA cut to 30 or 10 bytes, or with a colour map cut to 40 bytes;
- TGA width and height (bytes 12–15) set to 0xff;
- a pixel depth of 12;
- a PCX cut to 140 or 100 bytes;
- PCX x/y bounds (bytes 8–11) set to 0xff;
- a PCX bytes-per-line (bytes 66–67) set to 1, shorter than the width.

Each must return false and leave a non-empty `errorText`.

The tests pin down decoded pixels against the PNG, GIF and BMP references through `samePixels` on `toRgb()`, the reported `bits()`, and the failure path for each damaged file. They write the damaged files with `TestEnv::writeFile` so the extension picks the decoder. A `SCOPED_TRACE` per file keeps failures readable.